The setup wizard writes ODBC user data sources by filling a "keyword=value" template with values the administrator types in or picks, such as a folder path, a server name or a database name. A value that holds a line feed or another control character is written into odbc.ini unchecked and ends up as a broken or extra entry. Such values should be refused before anything is written. The network mode also needs a way to verify a PostgreSQL login with the typed values before it creates the data source. It needs ways to read back what an existing data source points to and to remove a user data source.

Today the fill step substitutes each "%s" into one string and only later turns the template's line feeds into the NULs of the attribute block. A line feed inside a value therefore becomes a separator just like the template's own, and the driver manager reads it as a new entry. I want the template split into lines as it is filled, with a value refused as soon as it holds any control character. That way nothing reaches ConfigDataSource. Stripping or escaping the value would silently change what the user asked for, so refusing is better. I also expose the check as OdbcIniValueSafe so the wizard's form validation, such as ValidServerSettings, can reject a bad server or database name before trying.

Beyond the guard, the network mode needs a live login check. CheckNetworkConnection connects without a data source, so values go into a connection string and need brace-quoting where they hold ";{}= ". On failure it returns the driver's diagnostics in Error. A login time-out, NetworkLoginTimeoutSeconds at 15, keeps a mistyped host from stalling the wizard. ReadDataSourceTarget reports driver, database, server and port, and it must let a user data source hide a system one of the same name. RemoveUserDataSource matches names in any case and reports whether none is left.

Tests should pin down several things. A value with a line feed, carriage return or other control character must leave odbc.ini untouched. A trailing line feed in the template must not yield an empty entry. A user data source must shadow a system one on read-back. The network check should pass with good credentials and fail with diagnostics for bad ones. Log lines quoting such values probably need escaping too.